Judging hands read from a file or standard input has no bound today. One very long line, or a stream with no line breaks at all such as /dev/zero, is read into memory whole before anything is checked, so the program grows until it runs out. A huge file of valid hands is also kept in full without any limit. Both should be refused early, with a clear message naming the source and line, and the limits should be stated in the help. The help text for the history summary should also match how that reading now behaves.

Right now ReadHands calls std::getline into a std::string for each line, trims it, skips blanks, and parses the rest with ParseHand. A parse error is rethrown with "standard input" or the quoted file name plus the line number, and a bad stream becomes "could not read …". Nothing limits the length of a line. On input without a newline, getline keeps extending the string forever. The hands vector also grows without a cap, because every hand is kept for the report.

Checking text.size() after std::getline is not enough, since the whole line is already in memory by then. I'll read into a fixed char buffer of kLongestHandLine + 1 with istream::getline instead, so at most 1024 characters are ever held. When that getline stores its limit without reaching the delimiter, it sets failbit with gcount equal to kLongestHandLine. That combination (fail, not bad, not eof, gcount == 1024) means the line is too long, and I throw "line N: longer than any hand (more than 1024 characters)". Any other failure ends the loop, and bad() after the loop still reports a read error. I'll build the source name once, since four messages now use it.

The edge cases depend on gcount. When a line ends in a newline, gcount counts the newline, so the hand's length is gcount minus one unless eof was hit. A last line without a newline sets eofbit but not failbit when characters were read, so it is kept, and its length is gcount itself. A line of exactly 1024 characters followed by a newline fits, because the delimiter is taken before the count limit applies. At a clean end of input nothing is extracted, failbit is set, and the loop breaks. /dev/zero is made of NUL bytes, which are not newlines, so the first line hits the limit and is refused right away. Blank lines are still skipped and don't count toward the hand limit.

For memory, I cap the count at kMostHands, one million. I check before parsing the next non-blank line, so the first line past the limit is refused with "more than 1000000 hands (judge them in parts)" and is not parsed. The usage text has to state both limits next to --hands. The history summary's help also needs updating: the reader in the history code now opens the file read-only, either through its WAL companions or as an immutable file on its own, and has a busy outcome. The help should say nothing is left beside the file, writers are not waited for, and a file it can't read gives the reason and exit status 1. That exit status still needs a look in the command code.

Tests should cover these cases. A valid hand padded with blanks to exactly 1024 characters is accepted, with and without a trailing newline. A 1025-character line is refused with the right line number. Input from /dev/zero ends promptly with the length error. A final line without a newline is parsed. Exactly one million hands are accepted and one more is refused. Parse errors still carry "standard input" or the quoted name.